Several exchange windows (the total form, the upload form, the log form and the PLU form) each build their own "Перенести в..." export button, with a popup menu of Excel, Text and sometimes CSV items. The same dozen lines are copied into each constructor and have already drifted. One form uses a table of member pointers, others connect each item by hand, and the PLU form keeps the actions as members and connects them later. The "write to log" handlers also repeat the same check, confirm, save and inform sequence. I want one shared way to do each of these, with the same object names and texts as today.

Right now the TTotalForm constructor creates btnExport by hand, hangs a QMenu off it, and adds miExcel, miText and miCSV actions. Each action is connected to the matching member slot, and the object names are kept because tests and translation look things up by name. TLogForm does the same thing line for line. TUpLoadForm does it through a small struct table, and TPLUForm offers only Excel and Text, keeps the actions as members, and names its menu "PopupMenu". The only real differences are which formats are offered, the PLU form's menu name, and where the button ends up in the layout. So I'll add a shared helper beside AddNamedButton. It takes the owner and a set of three std::function handlers in fixed order (excel, text, csv) and skips any that are empty. I want handlers rather than member-function pointers because the forms are different classes. Lambdas that capture this keep every call site down to one line.

The helper only creates the button; each caller adds it wherever its layout needs it. TTotalForm already adds it in its loop over buttons, and TUpLoadForm and TPLUForm need an explicit addWidget. TPLUForm has to set "PopupMenu" on button->menu() itself. QMenu includes move out of the forms into the shared file, except where a form still touches the menu directly. A test should pin down the button's object name and text, the action names and texts in order, that triggering each action runs its own handler, and that an empty handler leaves its item out entirely.

btnSaveToLogClick checks for an empty qryTmpLog, asks for confirmation, saves through unsaved_, and then reports success. TUpLoadForm repeats this with different IDS keys. I'll move the sequence into the unsaved-state object as SaveOnCommand, taking the query and the three message keys. The Action guard stays with the form.